The update check in run_update_check carries an inline block that decides whether to record the newly accepted release, wedged between logging the arrival line and acting on the decision. It makes the main flow harder to follow. The record-keeping rule should sit on its own, with unchanged behaviour, so the update check reads as a sequence of steps.

Today run_update_check logs decision.arrival_line and then, inline, works out whether the manifest is taken. That is true only when decision.course is RunCourse::UpToDate or RunCourse::Update. If a raised AcceptedRelease exists and the manifest is taken, the code calls save_accepted_release(kProductId, *raised). On failure it logs a detail line naming raised->version and carries on, so the older record keeps barring what it bars. Nothing in that block touches run. It needs only the decision and the optional raised value, so it lifts cleanly into a helper in the anonymous namespace, which I'll call record_if_taken. The comment explaining the rule goes with it. The call site becomes one line, placed at the same spot before run->manifest_signed is set.

I'm keeping it a free function that takes the decision by const reference rather than folding it into the switch on decision.course. Splitting the save across the UpToDate and Update cases would repeat it. A test should pin that a save happens only for those two courses with raised present, that nothing happens when raised is empty, and that a failed save is logged but does not change the run's course.